A client that sends faster than the game handles its messages can make the server hold an unbounded amount of unread data for that connection. Memory should stay small per connection, and a flooding sender should be slowed down rather than buffered without limit.

Right now ClientListener::ServerSocketClientConnect creates each QTcpSocket, stores it in sockets_, sets LowDelayOption, and wires readyRead to ServerSocketClientRead. The read buffer size is never set, and QTcpSocket's default is unlimited. So Qt keeps pulling bytes from the kernel into user space whether or not the game has consumed them, and a peer that floods the connection makes that buffer grow for as long as it keeps sending. Real client messages are only a few dozen bytes, so a cap of 64 KiB is far more than any legitimate burst needs. With the cap in place, unread data stays in the kernel, the TCP window fills, and the sender is throttled by normal flow control.

I prefer a per-socket setReadBufferSize over dropping the connection at some threshold inside ServerSocketClientRead. It needs no new policy, and it works even when the read handler falls behind. I'll put the limit in a named constant next to kCloseGraceMs, with a comment saying why it exists. I need to check that ServerSocketClientRead does not assume all pending data arrives in one readyRead. With a capped buffer, a large write can arrive across several signals, so any framing has to carry partial messages over between calls. A test should send more than 64 KiB without the server reading and confirm that the socket's bytesAvailable never goes above the cap. It should then confirm that every message is still delivered once reading resumes.